The printed DMX address report shows only the address list. Now that the window draws the list as a universe map with its conflicts, the printout should carry that same map, up to date with the list at print time. Then the paper copy matches what the user sees and shows clashes.

Right now SpeedButtonPrintClick builds a TFormDMXPrintList from the setup data, the DMX table and a callback for the report name, then previews it. The report knows nothing about the universe map. The window now rebuilds that map through MapTimer, a zero-interval single-shot timer, after the list changes. So at the moment Print is clicked, the map the view holds may lag the list if a change is still waiting for that timer.

My plan is to call RefreshUniverseMap first. It stops the pending timer and rebuilds the map from list_.TableDMX(), so the report gets the current map and conflict count. Then I hand the report a pointer to UniverseMap->Map(). I'm passing the already-built map rather than having the report build its own from the table, so the screen and the printout share one source and the work isn't done twice. The report's constructor has to accept this extra pointer, probably as an optional argument. That part needs checking, along with what the report does when the map is empty. A test should print straight after a change to the list and check that the printed map matches the list, not the stale one.